Nothing checks that a command-line argument reaches orupack exactly as given when it contains spaces, double quotes, backslashes or a tab. Quoting mistakes in how the test harness launches the tool could go unnoticed. I want a test that pins this down for the tool's argument handling.

Our test helper `RunProgram` promises to pass each argument as it stands, and its comment should say so plainly. The `Run` helper takes one string, probably split into words, so it cannot express an argument with a space or a quote in it. The new test therefore calls `RunProgram` directly with a vector. I pick names that probably trip naive quoting: two words, embedded quotes, a trailing backslash, backslashes before quotes, and a tab. I need a visible round trip that does not depend on files with such names, which some filesystems reject. So I build a small archive from a one-file tree and ask `cat` for each name as a missing entry. Each run must exit with 1, and stderr must contain the name followed by ": no such entry in ". I print the name with each failure so it is clear which one broke.

While in the test support code, I drop `SetFileMode` and `FileMode` from the header and from both platform implementations. I believe nothing calls them anymore, but I'll search the tests to confirm before removing them. I'll also drop a stray blank line in that header.